With the null audio output, a MIDI note started while nothing is recording and no real device is open still keeps the output busy, and that music nobody hears drives the clock. The null output should rest while nothing audible plays. Notes started during that time, even ones never released, must not turn up in a recording that starts later. A note started once recording is on must still be heard. Test code depends on this.

Today the null back end's pump decides whether to run with `anyActiveLocked`, so any active source keeps it consuming at the real rate. An unheard MIDI synthesizer therefore keeps waking it and moving the virtual clock. I want the pump to count a source as due only if it is paced, or if any source plays while the output is recorded. The catch is that an unpaced synthesizer is then no longer moved on while unheard. A held note would sit in the synthesizer and sound as soon as `startRecording` makes it due. So the MIDI side probably needs to ask whether its output is heard. I'd give it `heardLocked`, which is true while recording, or when the started backend (or the chosen one, if not yet started) is not Null. How the MIDI out uses that answer still needs a look. `startRecording` must also call `wake()` after dropping the lock, because unpaced sources become due the moment recording begins and the pump may be parked without a time-out.

The test runs under a virtual clock with the Null backend and skips when no SoundFont is readable. It sets volume to 127, starts note 60 and never releases it, sleeps 100, starts recording, sleeps 300, and expects the peak below 100 to allow for dither. Then it starts note 64 while recording and expects a peak above 1000, so that silencing unheard notes does not silence heard ones.